The demo data is changing so that 王师傅's car carries the VIN LGBH52E05DY130587, which is the one the demo enquiry uses. Tests that count or name demo VINs should follow that data. Otherwise they fail or quietly check stale figures, and the case-insensitive text-search test loses its value.

The case-insensitive search test in FunctionsTest counts matches for a VIN prefix. It expects "LSVAM" and "lsvam" each to find exactly one row. With the demo data as it will be, two demo vehicles have VINs starting with LSVAM: 张先生's and 张师傅's. So the right count is 2, and the test should say that. The other checks stay as they are. "粤a" and "粤A" must give the same count, and the literal "lsv%m" must give 0, which shows that % is not treated as a wildcard.

I keep what the test is really about: the upper-case and lower-case queries must return the same number. I only move the expected value to match the data. A comment naming the two owners explains why the number is 2, so whoever edits the demo data next can see what to fix. A matching update sets the expected SVIN in the returns end-to-end test to 王师傅's VIN.